The combo box header has grown into a catch-all. Besides the combo box it declares the borderless drop-down window (which the date-time picker also uses) and the combo box's item list, and it pulls in input-filter and scroll-bar headers to do so. The borderless popup-window base lives in the popup-menu header, so the grid's pick list has to include menus just to get it. Each popup also installs and restores its own input filter and handles presses outside itself on its own. I want each piece in its own header, with popup bookkeeping done once, and no change in behaviour.

Today the combo box header declares three things. TDropDownWindow shows a content control in a borderless form below or above its owner, installs an input filter while open, and calls FOnDismiss when a press lands outside. TComboBoxStrings keeps the items, putting each new string at its SortedPlace in a sorted box. The combo box itself comes last. The source file carries the case-folding helpers Fold, LessNoCase and StartsNoCase, the popup form class, and a private FormOfWindow. That FormOfWindow duplicates the static TPopupWindow::FormOfWindow in the menus header. Meanwhile the grid's TPickListPopup derives from TPopupWindow, so it includes the menus header, and it keeps its own FOpen and FOuter. It installs its filter in Open, restores it in its destructor, and spots the outside press inside RouteMouse.

I plan to split these apart. The drop-down window goes into its own header, and the combo box strings go into another, along with the case-insensitive helpers that sorting probably needs. I still need to check whether the combo box's type-ahead uses StartsNoCase, so it can still reach it. TPopupWindow, SwallowKeyRest and IsModifierKey move into a popup-window header. The menus header includes that header, so existing users keep compiling, and the grid includes it directly instead of menus. The combo box source will need the header for its list content class. One option is to leave the pick list's filter handling alone and only fix its include. But that keeps a third hand-rolled copy of the same open, restore and outside-press logic. I would rather have TPopupWindow own it. Subclasses then hand it a router and an outside-press callback, and the pick list loses its destructor and its two fields.

The edge cases live in that handover. If a popup is destroyed while open, the outer filter must still be restored, which becomes the base class's job. A press outside must close the pick list through CloseUp(false). That includes a press on the edit's own button, which should not reopen the list. The old comment says any other press outside goes on to where it landed, and the base must keep that. Mouse moves and releases outside the list are ignored, as they are now. RouteMouse keeps only the in-list cases.

Tests should pin down three things. A sorted box's Add returns the sorted index, and Insert ignores the index it is given. A press outside the open pick list closes it without choosing, and the press still reaches the control under it. Destroying an open pick list or drop-down leaves the previous input filter in place. The drop-down should still open above its owner when there is no room below, and stay clamped to the screen width.